Converting between the library's TRect/TPoint and Win32 RECT/POINT is written out by hand, field by field, in the menu drawing code and across the skin controls. Each copy is an easy place to swap or drop a field, and mouse coordinates get unpacked inconsistently. We want one shared set of conversions so every call site converts the same way.

Today TMenuItem::DefaultDraw builds its RECT by listing ARect.Left, Top, Right and Bottom in a brace initializer. TMenu::DispatchDrawItem does the reverse, building a TRect from dis.rcItem's four fields. The same pattern is repeated in the check box, combo box, edit and skin form code, and the combo box also casts LOWORD/HIWORD of lParam to int16_t inline to get a POINT. Nothing is broken right now, but every copy is hand-typed and can silently go wrong. I'll put inline ToRECT, FromRECT and ToPOINT helpers in a small Windows-only geometry header. It also gets a PointFromLParam that keeps the signed 16-bit extraction, so coordinates left of or above the window, or on monitors left of or above the primary one, stay negative.

I could add conversion operators or constructors to TRect in the core geometry header instead. That would pull windows.h into platform-neutral code, so free functions under platform/win are the better fit. In this file I only need the include and the two call sites to switch. The behavior should stay exactly the same. A test should check that a rect round-trips through both conversions unchanged and that an lParam carrying 0xFFFF decodes to -1.